Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a few multi-line expressions are wrapped by hand. The sources should match the formatter's output again, so that formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

In this test, the summary assertion calls EXPECT_TRUE around summary.contains with a long QString::fromUtf8 literal. It is split over two lines, and the continuation is aligned under the opening of the literal, which is not how the formatter lays out a call that overflows. The formatter wants the break right after "EXPECT_TRUE(" and the contains call on its own indented line, with the literal's continuation aligned beneath it. The other touched files have the same kind of drift: assertions past the limit, a lambda for onQuitCheck, initializer entries in case tables, askPath calls, and a mis-aligned conditional chain in ImportWindow::refresh.

I re-run the formatter and keep its output rather than re-wrapping by hand. Adjacent string literals stay split exactly where they were, so the concatenated text, including "líneas 64", is byte-for-byte the same. No test expectation changes, and the existing tests should pass unchanged. That is the check here. A formatting check in the build would probably be the right guard against this happening again.